In the sources pop-up list, clicking a time-zone definition checks it, but the list closes right away. Choosing several definitions means reopening the list for each one, which is tedious. A click on an entry should toggle its check mark and leave the list open, so several can be picked in one pass.

TZSourceList is a QToolButton with InstantPopup, and its popup is a plain QMenu whose entries are checkable actions. A stock QMenu triggers the active action when the mouse is released and then closes itself. That closing is the whole complaint. The entries should stay checkable actions, because other code and the tests reach them through Entry(index).

I plan to give menu_ a small QMenu subclass, local to this file in an anonymous namespace, that overrides mouseReleaseEvent. If the active action exists, is checkable and is enabled, it calls trigger() and returns without passing the event to QMenu, so the menu stays open. Releases on anything else, such as a separator, a disabled entry or empty space, still go to QMenu, which keeps Escape, outside clicks and keyboard handling as they were. trigger() still emits the toggled and triggered signals, so whatever rebuilds the field list probably keeps working unchanged.

The existing test calls trigger() on the actions directly, which skips the menu entirely. It should instead open the menu, click each entry by its actionGeometry, assert that the menu is still visible after each click, and then hide the menu before checking the contents of the field list.